Several stage scripts each keep their own private copy of the same helpers: the Actor bundle of a walker with its paint and pose, the HeroActor/PartnerActor accessors, and the ring-burst gate that fires on the second frame of a window and rewinds outside it. The copies have drifted in signature and wording. I want one shared definition that every stage script uses, so the stages behave alike and a fix lands once instead of in every stage file.

In this stage file, Actor, HeroActor and PartnerActor are defined locally, and so is RingWindow(gate, c, from, to, x, y). That RingWindow takes a frame counter plus inclusive bounds and always fires exactly one UpdateRingBursts on the second tick inside the window. Stage 4's copy adds a burst count, stage 3 names its accessors Hero/Partner, and another stage already takes a bool for "inside". I'm moving a single RingWindow(gate, inside, x, y, bursts) and the two accessors into the shared stage-scripts source, and deleting the local copies here. The bool form wins over the from/to form because another stage already passes a bool: the other fire gesture tests n > 10 && n <= 12. The burst count covers stage 4's needs.

Here, RedCast's calls become c >= 11 && c <= 12 and c >= 18 && c <= 20, passing 1 burst. That keeps the same inclusive bounds and the same single burst, so behaviour should not change: the gate still resets to 0 outside the window and fires when it equals 1. Actor itself probably has to be declared in the shared header, and that needs a look. The other stage files switch to the shared names too, stage 3 included. A test should pin that the ring fires once, on the second in-window frame, that the gate rewinds after the window, and that bursts greater than 1 fires that many rings.